Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short functions and templates are spread over more lines than needed, and includes are out of order. Bring them into line with the style, with no change in behaviour.

In this test, the `event(...)` call in HeaderValuesReachTheSharedState sits on a single line with the `const QStringList lines =` declaration. Together they run past the column limit. Other files have similar drift. Some parameter lists are wrapped by hand in a way the formatter would not produce, some one-statement functions and lambdas take several lines, a template declaration is split from its function, and `core/ui/message_dialog.h` is out of alphabetical order among the includes.

For this call, I break straight after the opening parenthesis and put all the arguments on one continuation line. That is how the formatter wraps other long declarations, such as `startDetached`. I don't hand-wrap argument by argument, because the next formatter run would just undo it. Nothing semantic changes: the arguments, `applyToState`, and the expectations on `MappingAktiv` and `Zeitmesssystem` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.